Several test files each carry their own copy of the same helpers. Two near-identical structs write a pair of byte rasters as LAN files beside nadir orientation files, and they differ only in how they report failure and whether the ground pixel can be chosen. One test builds a striped, shifted bed by hand. Another embeds a numpy brute-force window script inline. The new row-correlation tests need the same pieces. I want one shared set of these helpers that every dense-matching test can use, so the copies cannot drift apart and existing tests keep producing the same rasters and files.

Today the area-matching tests define a local CSynthPair. It writes left.lan and right.lan, then nadir orientation files centred at (1000, 2000) and (1010, 2000), with a ground pixel that defaults to 0.5, and it checks each write with EXPECT_TRUE. A separate header in qvtest has a CPairFiles that does the same writes with the same centres and a fixed 0.5. It folds the results into an ok flag instead of failing on the spot. These are two spellings of one fixture. I'll keep the single version in the shared support header under the existing name CPairFiles, so callers of that one need no change and the area-matching callers only swap the type name.

I'm settling on EXPECT_TRUE rather than the ok flag. A failed write then shows up at the line that failed, and the area-matching tests already rely on that. Any test that reads files.ok still needs a look, because the member goes away. The gsd parameter has to stay, since GridStepsThatAreNotPositive passes 0.0 and -0.5. I'm also adding a base with a default of 10.0. The right centre stays at 1010 for every current caller, and a new test can vary the baseline without writing yet another struct.

CTwoWayBed paints a 12-column repeating texture strip over rows 80..119 and columns 100..299. It then builds the right image by shifting the left one 20 columns with the last column clamped. I'm lifting both steps into small helpers. The strip indexes by x % 12 on the absolute column, not x - x0, so the pattern stays aligned to multiples of 12 exactly as before. The strip's height is y1 - y0. The shift clamps with std::min(x + n, cols - 1), which needs <algorithm>. That clamp matches the inline loop, so the bed's bytes come out identical. EntropyGate and UnwritablePointsFileIsReported also shift by hand. I could move them over later, but their results must not change.

The numpy peer in EdgeWindowsEqualBruteForceNumpy moves to a function that returns the script text, so the row-correlation brute force can share it. It hard-codes rasters of 29 x 41 for l.raw and 21 x 33 for r.raw. Windows start at trunc(x - w//2), and any window leaving the image yields None. cc returns -1.0 for a missing window. It clamps negative variances to zero, gives 1.0 when both windows are flat and 0.0 when only one is flat. Those rules are the contract with CorrCoefBytes, so I'll move the text verbatim and document the fixed sizes in the comment. Any other peer then has to write rasters of exactly those dimensions.

Moving helpers into a shared header risks name clashes with locals in the including test files. The old CPairFiles definition has to go from its header at the same time, or the two will collide in qvtest. The local CSynthPair and the inline script go too. Files that gain the shared header should get a check for their own Pixel-like or RasterOf-like helpers.

For tests, the main thing to pin down is that nothing observable moves. TwoWayCheckDropsWrongPairs, SearchedColumnsRowsAndThreshold, GridStepsThatAreNotPositive and the numpy edge-window test should pass unchanged, because the bytes and orientation files are the same as before. A quick extra check on ShiftedLeft at the right edge, where the clamp repeats the last column, and on PaintStripes' period-12 repetition would guard the helpers themselves.